The client's class and header names are still cryptic abbreviations: Dlg_Tpl_Dormitory, Dlg_DorEdit, Dlg_DorOut, Dlg_Wem, Page_DormitoryBase, DListCtrl, QXBastView, and headers such as dlg_doredit.h and qxbastview.h. A reader cannot tell what a dialog does from its name, and names like "DorEdit" for a move-in dialog are misleading. The dormitory, views, controls and related modules should use descriptive names that say what each thing is, in both classes and files. The end-to-end dormitory test has to keep compiling and testing the same behaviour under the new names.

This end-to-end dormitory test includes the old headers and uses the old class names in a few places. It waits for a modal Dlg_Tpl_Dormitory, takes its Page_DormitoryBase, and builds a Dlg_DorEdit and a Dlg_DorOut inside the page's openMoveIn and openMoveOut hooks. In the readings test it casts the current view to QXBastView and waits for a Dlg_Wem. None of the behaviour is at fault. The trouble is only that these names say nothing useful: "DorEdit" is really the move-in dialog, "Wem" is the meter-reading dialog, and "QXBast" means nothing.

The rename goes across the whole client. Dlg_Tpl_Dormitory becomes DormitoryDialog, Page_DormitoryBase becomes DormitoryPage, Dlg_DorEdit becomes MoveInDialog, Dlg_DorOut becomes MoveOutDialog, Dlg_Wem becomes MeterReadingDialog, DListCtrl becomes EditableGrid and QXBastView becomes RecordView. The headers get matching snake_case names such as move_in_dialog.h, dormitory_page.h, editable_grid.h and record_view.h. I do the whole set in one step, not through forwarding aliases or typedefs. Aliases would leave two names for each class, and the old cryptic spellings would keep creeping back into new code.

In this file only the includes, the template arguments to whenModal, the local variable types and the qobject_cast target change. The calls made on these objects stay exactly as they are: GetItemCount, SetCheck, chosenRoom, setEmployees, dateBox, residents, selectBuilding and selectFloor. So this is purely a rename. The method names, including the MFC-style ones, keep their current spelling for now. The qobject_cast to RecordView relies on the renamed class still having Q_OBJECT, so the type's metadata follows it. The register file, the dormitory GUI test and the views and staff e2e tests need the same include and type updates. Other modules such as admin and personnel get renamed in the same pass, for example OrganizationPage's header becoming organization_page.h and Pan_ViewFunction becoming ViewFunctionPane. I still need to check the build files and any moc-driven sources that list header paths.

No test logic changes. The checks stay as they are: two buildings in the list, the third employee refused for two places, two rows in dorm_putin for the room, and two residents offered on move-out. If the suite passes unchanged under the new names, the rename kept the same behaviour. The main risk is a missed include somewhere, and a full build of the tests will catch that.